The nested-dissection ordering benchmark only builds its graph from walkable highway ways in the OSM extract. For comparison, we also want to measure ordering time and order quality on the full road network, meaning every way tagged highway regardless of walkability. This should be selectable from the command line with `--all-highways` and default to the current walking-only behaviour. The optional extract path and the usual benchmark flags must keep working. This lets us see how the ordering scales to a larger, differently shaped graph built from the same extract without editing code.

Right now `Collector::way` keeps a way only when `walkable(way.tags())` is true. `main` handles a single optional positional argument. If `argv[1]` does not start with '-', it becomes the extract path, and argv is shifted so Google Benchmark sees the rest. There is no way to widen the way filter, so any non-walking experiment needs a code edit.

I'll put an `all_highways` boolean on `Collector` and pass it through `load_walking_graph`. The condition then becomes: skip a way if it has no highway tag at all, or if the flag is off and it isn't walkable. I check the highway tag explicitly because I can't rely on `walkable` rejecting untagged ways when it is bypassed. Without that check, `--all-highways` would pull in buildings, rivers and other non-road ways. With the flag off, results should match today's, assuming `walkable` already requires a highway tag. That needs a quick look at `walkable`. If it doesn't, the added check would slightly change the default graph.

For argument parsing, the old shift trick only handles one leading argument. Adding a second custom flag means compacting argv instead: loop from index 1, consume `--all-highways` wherever it appears, and treat a non-dash `argv[1]` as the path. Everything else is copied down into a `kept` slot, and argc becomes `kept`. That way benchmark::Initialize never sees `--all-highways` or a path given as `argv[1]`. I must intercept `--all-highways` before Google Benchmark parses it, or it would likely be rejected as unrecognized. `std::strcmp` needs `<cstring>`, so I'll check it's included. The header comment documents the new flag.

Edge cases: the path must still be the first argument. With `--all-highways extract.pbf`, the path would be forwarded to the benchmark library, which matches the usage line putting the path first. A repeated flag is harmless. For testing, I'll compare node and arc counts printed at load on the same extract with and without the flag. They should be strictly larger with it, and identical to the previous behaviour without it. I'll also check that benchmark flags such as `--benchmark_filter` still take effect in both modes.